The helper that measures one step's elapsed time in milliseconds and restarts the timer is written twice. One copy sits in the optimisation-run code and an identical one in the formulation form that times reading and saving. Keeping two copies in step is error-prone, and the form's timings should be measured the same way as the run's own steps. There should be one shared definition that both places use.

Right now the optimisation-run source has an anonymous-namespace function `Ms`. It takes a `QElapsedTimer`, divides `nsecsElapsed()` by 1.0e6, restarts the timer and returns the result. `RodadaOtimizacao::Executar` calls it after montagem, listagens, solução and resultado. `TfchForm` has a byte-for-byte copy in its own anonymous namespace and uses it for `Tempos.Leitura` and to add the final write time onto `Duracao.Resultado` for `Tempos.Gravacao`. I want one definition, and the natural owner is `RodadaOtimizacao`, since the form already includes its header and the function times a step of that run. I'll make it a public static, `Etapa`, with a forward declaration of `QElapsedTimer` in the header, so the header doesn't pull in the Qt timer include.

I could instead put it in a separate utility header. But that adds a file for a one-liner, and tying it to the run class keeps the "step duration" meaning together. The behaviour must stay exactly the same: nanoseconds to milliseconds as a double, and a restart on every call, so consecutive calls measure adjacent intervals. In the form I remove the local copy and switch both call sites. A small test should pin down that `Etapa` restarts the timer. A second call right after the first should return close to zero, and the value should be in milliseconds, not nanoseconds.